The main window keeps the plan's state (generated positions, loaded mesh, chosen layout) as loose fields on the form itself. That makes the state hard to reason about or reuse apart from the widgets. The wanted outcome is for this state to live in one document object owned by the window. The GUI tests should also start from clean settings each time, so that one test's saved choices cannot leak into the next.

Today the GUI tests reach straight into the form: after clicking Button2 they check form->positions for the 145 generated points, and they loop over those same points to sample pixels in the grabbed view. Sibling tests do the same with form->mesh, form->model_arrays, form->chosenLayout, form->pattern and form->lastLayout. Once those fields move behind a document object, every such access has to go through form->document. Positions come from pattern(), the mesh from mesh(), the arrays from modelArrays(), the layout from plan().layout, and the last generated layout from generated(). The tests need the new header, and I am not changing what they assert. The count stays 145, and the pixel checks skip the same points as before.

I am adding a settings reset in init(), before TForm1 is built. Once the plan lives in a document, it probably restores from and saves to settings, so a layout chosen in one test could change another test's generated count. Wiping settings first keeps every test independent. I still need to check that guitest::ForgetSettings actually clears whatever the document persists. The existing expectations still pin down the behaviour: 145 positions from the default grid, and an unchanged rendering path.